The file manager decides which folder to open by reading the HOME environment variable straight from the process. So the tests have to change the real environment, save the old value and put it back afterwards, and the shell code bypasses the platform layer that already answers questions like the program folder. The home folder should come from the platform like everything else, so tests can set it on the fake platform without touching the process environment.

Right now FileManagerFolder calls std::getenv("HOME") and uses it when it is non-null and non-empty. Otherwise it falls back to app.platform().ProgramFolder(). The tests protect themselves with a small RAII class that sets or unsets HOME and restores it in its destructor. That changes global process state and is probably not safe if tests ever run in parallel. The cause is plain: the home folder is the one input that skips the platform interface. So I'll add a HomeFolder() query next to ProgramFolder() and CurrentFolder(). I'm not adding another environment wrapper on the shell side, because the platform is already the seam the tests fake.

An unset HOME and an empty HOME both count as "no home" today. I'll fold them into one signal: an empty string from HomeFolder() means the system names no home folder. FileManagerFolder then only needs an empty() check before falling back to the program folder. The fake platform gets a setter and a stored string, and its comment should say the "home" folder is the user's home and also the initial current folder. I still need to check that the real platform implementation reads HOME there with the same null-or-empty handling, and whether any other implementer of the interface needs the new override. The tests should pin down two things: a set home folder is what gets launched after the explanation is accepted, and an empty home launches exactly the program folder.